The new-user tests cover the "I Agree" button twice: once for declining to start with the system and once for accepting. The two tests repeat most of their setup and check unevenly. The "Yes" case never confirms the startup question's text, title or style. It also never checks the restart command or that the next launch counts as set up. I want one test that runs both answers through the same full set of checks, so that neither answer can drift unnoticed. The suite should also stay smaller and easier to read.

Right now there are two tests for `Command3_Click` after the agreement screen. `IAgreeAnsweredNoStoresTheDefaultsAndRestarts` uses the fixture's `fake.platform` and answers No. It checks that the settings writes equal `agreedWrites(false)` and that exactly one message box appears, with the startup text, the title "Windows Startup" and style 4. It checks that no autostart file exists and that one start of `programFolder + "/reboot"` with `--console` and `NormalFocus` happens. Finally it checks that the program ends once and that `New_User::isSetUp` then holds. `IAgreeAnsweredYesPlacesTheAutostartEntryBeforeStoringTrue` pre-creates the autostart folder and a stale entry, answers Yes, and checks `agreedWrites(true)` and the new desktop entry contents. For the rest it only checks that there is one shell start and one program end. So the Yes path is checked much less strictly than the No path.

I plan to fold both into a single test that loops over No and then Yes, with a `SCOPED_TRACE` naming the answer so that a failure says which branch broke. Every check from the No test then applies to both answers, including the box text, title and style, the reboot path, arguments and window style, and `isSetUp`. The only checks that depend on the answer are the expected writes, `agreedWrites(yes)`, and the autostart file's final contents. The same pattern of looping over cases under a scoped trace is being applied in the player tests too. That keeps the suite consistent.

The loop cannot reuse the fixture's `fake`, because its recorded writes, boxes, shell starts and program ends would pile up across iterations. The size and index checks would then be wrong on the second pass. Each iteration therefore builds its own `FakePlatform platform(at(9, 0))` and passes `platform.platform` to `make`. I still need to confirm that `at(9, 0)` matches the time the fixture's own fake uses, so that loading reaches `Outcome::Agreement` just as before. The `ASSERT_EQ` on `load()` will catch a mismatch.

The autostart folder is created once, before the loop. Order matters for the file state. No runs first, when no entry exists yet, and it must leave the entry absent. Yes runs second. Only in that iteration is the stale "old" entry written, and Yes must overwrite it silently with "[Desktop Entry]\nName=Horalia Deluxe\n". Running Yes first would leave a file behind and spoil the No check, so I keep the order fixed. Instead of `QFile::exists`, I want a single expression for both branches: compare `readFile(autostartTarget())` with either the entry text or the helper's marker for a missing file. I believe `readFile` returns "<missing>" for an absent file, but I should check the helper before relying on that string.

Nothing outside this test file should need to change, since this is purely a test consolidation. The neighbouring `IDontAgree…` and `FailingWrites…` tests keep using the fixture's `fake` as they do now. `where` and `home` still come from the fixture, so both iterations share the same program folder and home, which is what I want.

The merged test should pin down, for each answer, the exact write list and the single startup question with its wording, title and style. It should also pin down the autostart file's presence and contents, including the silent overwrite, plus the exact restart invocation, one program end, and that a later start sees the user as set up.